Each IMAP push watcher signs in with access tokens of its own, separate from the program's checks. When a provider rotates a refresh token on one side, the other side keeps the old one and may fail. Push watchers and checks should share the program's tokens, so a renewed sign-in reaches everyone and gets stored.

Today TConnectionEnv owns a TAccessTokens by value. So every TCheckContext holds its own token table, and so does the TCheckContext each TImapIdleWatcher builds for itself. A push connection therefore cannot reuse the monitor's tokens or its rotation listener. The connection environment also pulls in the auth header. I plan to replace the owned table with a borrowed pointer to an abstract TTokenSource that offers For and Forget. TAccessTokens then implements TTokenSource, and the environment's owner lends it. TCheckContext keeps an AccessTokens member and points Tokens at it in both constructors. The watcher takes an optional TTokenSource and falls back to a table of its own, so the watcher can hold a plain TConnectionEnv.

The pointer can be null. In that case a token sign-in has to fail cleanly rather than crash, so the code that reads Tokens still needs a look. Callers that used Tokens.Requests() or SetRotationListener must switch to AccessTokens. The monitor should probably pass its context's tokens to the watchers it creates. Tests should show that one token request serves both a check and a watcher, and that the rotation listener fires once.